Today the picture codecs link libjpeg straight into the program, so nothing can run without it, even when no JPEG picture is ever opened. The sound decoder and the sound card code are tied to their libraries in the same way. JPEG support should become optional and load only when the first JPEG picture is read or written. When the library is missing, the user should get a plain picture error that names the file that is needed. Reading and writing must behave as before when the library is present: the same size limit, the same error messages, and the same results for colour and CMYK pictures.

Right now this file drives libjpeg itself. Errors in libjpeg leave through longjmp. For that reason the code keeps a Decoder and an Encoder object that own everything needing cleanup, and runDecoder and runEncoder hold only trivial locals. The ErrorTrap formats libjpeg's message into a buffer before jumping. Decoding reads the header and rejects oversized pictures through PictureFits with the caller's maxPixels. It decodes straight into a Format_BGR888 QImage, except for CMYK or YCCK, where it goes row by row through cmykToBgr, which respects Adobe's inverted inks. Encoding writes BGR or BGRX rows into a malloc'd buffer at the given quality.

All of that ties the binary to libjpeg at link time. What I want is for the libjpeg-facing code to live behind a module interface that is fetched on demand, the same way the Vorbis decoder and the sound card code are moving to their own modules. This file then becomes a thin adapter. It asks PluginInterface for the JpegModule, throws EInvalidGraphic when the module is absent, and maps the module's results onto the exceptions callers already expect. The missing-module message has to name the file, using the module's File constant, so a user knows what to install.

I keep the size policy on this side. The module gets a callback taking width and height, and that callback calls PictureFits with maxPixels, so the module never needs to know about kMaxBitmapPixels or our limit rules. The decoded result carries the image, a tooLarge flag and a message. I check tooLarge first, so an oversized picture still reports "picture is too large" and is not treated as damage. A null image otherwise means damage, and I prefix the module's message with "damaged JPEG picture: " as before. For encoding, the module fills a message and returns the file's bytes. An empty string serves as the failure sign, which works because a written JPEG is never empty. The failure text stays "cannot write JPEG picture: " plus the message. I could have made the module throw instead. But exceptions crossing a separately loaded library are a risk I would rather avoid, so plain values and an out-parameter are the simpler contract.

The setjmp discipline, the CMYK conversion with the Adobe inversion, the BGR and BGRX colour spaces, the output pixel format and freeing the memory destination all have to move into the module's implementation intact. Probably the build also needs to produce that module as its own library and stop linking libjpeg into the main program, and that still needs a look. The module is resolved on every call here. I am assuming PluginInterface caches the loaded module, which I should confirm so that decoding many pictures does not repeat a load attempt.

Edge cases: a module that loads but whose decode fails before the header must come back with a null image and a message, not tooLarge. The callback must be consulted before any allocation, just as PictureFits was checked right after jpeg_read_header. The decoded image is moved out so large pictures are not copied.

Tests should cover several things. A missing module must raise EInvalidGraphic whose text names the module file. An over-limit picture must still give "picture is too large". A truncated file must give the damaged-picture message. A round trip of encode then decode must keep the dimensions at a few qualities, for both 24-bit and 32-bit source images. Finally, CMYK pictures with and without the Adobe marker must still come out with correct colours.